When a settings download stops part-way, because the device stops answering or the user cancels, the device can be left holding some new and some old settings. Nobody is told this. A value the device would refuse can also abort a download in the middle. The download should reject bad values before anything is written, and a partial write should be reported clearly to the user.

Right now WriteToDevice opens the master, checks the device identity against the model, and then writes the register image one block at a time. It reports only a fractional progress and checks the cancel flag after each block. If an exception or a cancel lands between blocks, the caller cannot tell how many blocks reached the device. RunTransfer then shows either the pending error or a cancelled status, with nothing about the mixed state. I want TransferProgress itself to record blocks written and total blocks, because that object is already shared between the worker and the dialog. I'll store them as atomics and expose a PartlyWritten test, true only when at least one block but not every block was written. Pass a count from the catch site instead and the cancel path gets nothing, since it returns false rather than throwing.

WriteToDevice has to reset the counts on entry, because the progress object may be reused. It should run CheckValues before it opens the port, so a refused value writes nothing and its message names the parameter. The dialog probably wants the same check before it connects. A MixtureWarning helper turns the "mixwarn" text into a message with the two counts. ShowPendingError takes that text as an addition: on a cancel it appears alone as a warning, and after an error it is appended. Tests should cover a device that fails after one block (1 of 4, partly written), a cancel after two blocks, a complete write, and a refused value that leaves the line untouched.